Multiplying and dividing decimal or money values in translated T-SQL gives answers that SQL Server would not. Products go through SQLite's floating-point `*`, so a result like 0.1 * 3 can pick up binary rounding noise. A division of decimals can fall into SQLite's integer division when both values happen to be stored as whole numbers, so 10.00 / 4.00 gives 2 instead of 2.5. I want `*` and `/` on exact numerics to give exact results at the scale SQL Server would give. Money and finance code depends on this.

Today RewriteOperators walks each operand run. It calls RewriteConcatenation and then, for a true operand run, RewriteArithmetic, which sends a + b and a - b through mg_add/mg_sub and leaves literal-only runs alone. Nothing touches `*`, `/` or `%`, so they reach SQLite as they are. SQLite multiplies values with a fraction as REAL and divides integers as integers. A decimal column whose values are stored whole, or a decimal literal that came through as an integer, loses its fraction on `/`. A rewrite that looks only at the tokens can't see this, because it depends on the declared types.

The typing pass already works out the SqlType of every factor, so that pass should make the decision. In the term loop of the Typer, when a `/` divides two exact numbers and at least one of them is decimal or money, I record the "/" token's offset with the quotient's scale. The scale is q.scale when the quotient is decimal, otherwise 4. ApplyMarks then copies that into decimal_scale on the node. With that in place, this file only needs to read decimal_scale >= 0 on an operator and never has to re-derive the type.

The product rewrite has to come before RewriteArithmetic. Multiplication binds tighter than addition, so each term gets rebuilt as a single call before mg_add/mg_sub wrap the terms. RewriteProducts splits the run at binary +, - and ||, telling binary from unary by EndsOperand on the node before. RewriteTerm then splits each term into factors at binary *, / and %, and folds left to right. `*` becomes mg_mul, a marked `/` becomes mg_div with the scale as a number literal, and any other `/` or `%` is appended unchanged onto the accumulated sequence. That keeps SQLite's left-to-right evaluation for plain integer division and modulo. I leave a term alone when nothing in it needs rewriting. A product of two whole integer literals counts as not needing it, which keeps constant expressions like 60*60 as they are, much as RewriteArithmetic keeps runs of plain number literals. If a factor after an operator is empty, the input is malformed and I leave the term untouched. Each rewrite changes the length of the sequence, so RewriteTerm returns the new end and RewriteProducts shifts both its own end and its loop index by the difference. RewriteArithmetic then gets the adjusted end.

One subtlety is that a mixed term can still get partly rewritten. In a % b * c the `*` takes the accumulated "a % b" as its first argument to mg_mul. Since the accumulated sequence is passed whole, that is the right grouping. Integer-literal detection only accepts digit strings, so 1.5 * 2 still goes through mg_mul. Along with this, the mg_mul and mg_div functions have to exist and be registered on the connection. The Typer has to be built with a marks map, and ApplyMarks has to run before RewriteOperators. That same mechanism also serves CAST/CONVERT to text of decimals through mg_dec_text, so decimals keep their scale when written out.

Tests should pin down several cases. A decimal column times a decimal comes out exact. Dividing two decimal columns whose stored values are whole keeps the fraction at the expected scale. Integer / integer on int columns stays integer division. 2 * 3 and 60 * 60 are emitted unchanged. a + b * c nests the mg_mul inside the mg_add. And a chain like a * b / c nests left to right.